Across the hysteresis material models, the per-step state function is called `rule`. The name says nothing about when it runs next to the `init` hook. It also collides with a common word when people search the code. Each model should use one clear, consistent name for its step callback, and behaviour must stay the same.

In this file, `rule` is a one-line wrapper. It forwards the `MatCall` fields, the state words and the `kMaxDuc` property word to `hyst09` with `kOptState`, and it is wired into `kLongOwjgModel` as `.state`. The MR2 model (`hyst11`) and the hinge model (`mrloop`) use the same pattern under the same name. So the bare word `rule` shows up in several translation units and does not read as the per-step callback it is. I am renaming it to `rule_step` everywhere instead of inlining a lambda into `.state`. That keeps the models symmetric with `set_up_copy`/`set_up` and keeps the wrapper easy to find by name.

The wrapper's arguments do not change, so behaviour is identical. The only other work is updating the `.state` initializer in each model. I should also check whether any other model file still has a `rule` function, and whether any tests or references name it, and rename those too so the naming stays uniform. No new test is needed. The existing model regression outputs should match exactly, and that is what confirms the change.